The translation tests read and write the stored interface language through a default-constructed QSettings. The editor now keeps its settings under the organization key only, with no application sub-key. So the tests should touch that same store, or the stored-language check no longer reaches what loadTranslation() reads.

Right now TranslationLookup.StoredLanguageOverridesTheSystem writes "CurrentLanguage" = "de" through a plain QSettings, calls loadTranslation(), expects interfaceLanguage().code to be "de", and then removes the key. A default QSettings resolves to the organization plus application scope. The program's settings are moving to a key under "\Software\<organization>" with no application sub-key, represented by the ProgramSettings class in settingsstore.h. If loadTranslation() reads the language from that store, which is probably the case, the value the test writes lands somewhere the code never looks, and the test breaks.

I'll include settingsstore.h and use ProgramSettings() for both the write and the cleanup remove. Changing only the write would leave a stray key behind in the program store. I'm using the class, not a hand-built QSettings(org, "") path, so the tests and the editor share one definition of the key. The other test suites (commands, shell, settings) get the same swap. The test itself still pins that a stored language wins over the system one.